The "modal form closed" event name is spelled out as a string literal in more than one place: the additions form has a private copy, and the text interface header has another. If one copy is renamed, form-closed listeners stop firing without any error. The name should be defined once and shared.

Today AdditionsForm keeps its own anonymous-namespace FORM_CLOSED set to "modalFormClosed" and uses it in afterClose to register a one-shot Handler on the container. Separately, the text interface header declares EVENT_MODAL_FORM_CLOSED with the same text. The two only agree by coincidence, so renaming one would silently stop afterClose callbacks from running. Including that interface header just to get the constant would pull UI machinery into the form. A small events header is the natural home, beside events/Handler.h. So I move EVENT_MODAL_FORM_CLOSED into events/EventNames.h, include it from both the interface header and this form, and drop the local copy here.

Other files that spelled out the literal or relied on the interface header for the constant probably need the new include and still need a check. A test should confirm that an afterClose action runs once when the form closes.